The command actions object should not need to know about the pages' context-menu table or live as a process-wide singleton. Callers such as the scatter plot window should look up their own menu's commands and hand that list over, so the menu machinery stays generic and each frame can own its commands.

Right now `CScatterPlotWnd::contextMenuEvent` calls `m_commands->CreatePopupMenu(m_contextMenuId, this)`. That makes `CommandActions` translate the menu id itself through `PopupMenuCommands`, so the command layer includes the page menu table. I am reshaping `CommandActions` to take a plain vector of command ids through `CreateContextMenu`, and to drop the `ApplicationCommands()` singleton so the main frame owns its own instance. The lookup then has to move to the caller. Here that means including `kit/page_menus.h` and passing `PopupMenuCommands(m_contextMenuId)`.

The edge case stays the same: an id that names no menu yields an empty list. `CreateContextMenu` then returns null, and the existing `if (menu)` guard skips `exec`. The keyboard-versus-mouse position logic does not change. Other callers and tests need the same substitution. The command test should check that ids 0 and 999 still give null, and that the scatter menu still has five actions, with a separator at index 3 and the clear action at index 4.